When a search is read as an expression, the detail view of matching lines does not show the right hits. It only knows about the plain list of terms, so it cannot follow the expression's own matching. Lines should be highlighted at the hits of every term the expression looks for, and terms that sit under a negation should not be highlighted.

Today MatchedLines takes a vector of QString terms. It builds one QStringMatcher per non-empty term and runs each over the upper-cased line. That works for literal searches. An expression search, though, is matched through a QueryMatcher that TextMatcher now carries, and that path has its own terms and its own rules for case and whole words. Terms under a Not should not count as hits at all. So in this header I am adding a second MatchedLines overload that takes a const QueryMatcher&, documented as returning the hits of every term that is not negated. The header has to include scan/QueryMatcher.h for that. Keeping the old overload means existing literal callers stay unchanged.

In the source, the line-splitting and offset work moves into a shared helper that takes a per-line hit finder, so neither overload duplicates the BOM and offset logic. I find the positive terms by walking the QueryNode tree and flipping the negated flag at each Not, so a double negation counts as positive again. LineSink then picks the overload according to whether matcher_.query() is set. Tests should pin down three things: negated terms get no highlight, terms under two Nots are highlighted, and line numbers and byte offsets match the literal overload.